Constants in Quorvel's startup code and its tests use the k-prefixed camel-case style, such as kNeedsDisplay, kExpectedLine and kItems. The rest of the naming convention wants constants in upper snake case. They should be renamed consistently so the code reads uniformly. Behaviour, including the exact text of the display message, must stay the same.

The startup file defines the message constant as kNeedsDisplay. The header declares it extern, and the fatal-message handler prints it before _Exit(1). main prints it too when EnvironmentNamesDisplay() is false. The tests mirror that text in kExpectedLine, and a dialog test names its style masks, item array and template with the same k prefix. The only problem is naming. I want upper snake case such as NEEDS_DISPLAY and EXPECTED_LINE. For the dialog styles I use EDIT_STYLE, PUSH_STYLE and CHECK_STYLE, because a bare EDIT or PUSH would read like a control class.

The extern declaration, the definition and every use have to change together or linking fails. The comment on StartupGuard names the constant and needs updating too. Other k-prefixed names may remain elsewhere and still need a check. Nothing behavioural moves. The existing startup tests already pin the exact message line and exit status 1, with no display and with an unopenable one, so they should pass unchanged once renamed.